Saving the extM listing falls short in two places. If the chosen file already exists and is writable but its folder is read-only, the save fails, even though it could simply overwrite the file. If the chosen name is a named pipe that nobody is reading, the save can hang the program instead of failing. A failed save should keep the old file, leave no stray files behind, and give the system's reason. Separately, the save dialog's remembered history should, during tests, go to the tests' own home folder and never into the real user's settings.

Today the listings write their files the way frmIzlazna's `snimiDatoteku` does. A regular file is written through a `QSaveFile`, which builds a new file beside the target and renames it over the old one. Anything that exists but is neither a file nor a folder is opened in place with a plain `QFile`. That explains both complaints, though I still need to confirm that the listing's own copy behaves the same. In a read-only folder the side file can't be created, so the save fails even when the target itself accepts writes. A FIFO counts as "not a file, not a folder", so a write-only open blocks until a reader appears, which may be never.

The behaviour I want is this. Writing a regular file in its folder stays the normal path. When the folder refuses that but the old file can be written, the save writes straight into the existing file. For a pipe, the open must not wait, and it fails with the system's reason. Opening a FIFO without blocking when it has no reader gives ENXIO, so that message is what the window should show. I'd rather move the writing routine into one shared place than keep fixing copies. frmIzlazna is already dropping its own routine and taking its file question from a shared `SaveQuestion`, which points the same way.

In the tests, the byte-for-byte save becomes data-driven. A second row pre-fills the target with 2000 bytes, makes the folder read-only through a small `ReadOnlyFolder` guard, and saves. To prove the file was written in place and not replaced, I compare `st_ino` before and after. For both rows I also check that the folder holds only `extM.txt`, so no temporary file is left behind. Some systems let the test user write into read-only folders regardless. The guard reports whether it holds, and the test skips when it doesn't, with the same intent as the old hand-written probe.

The old "read-only folder" failure case no longer fails once the in-place fallback exists, so it has to change. It becomes a read-only file in a read-only folder, where both routes are refused and the old content must survive. The existing restore of folder permissions after the save keeps the cleanup intact. I hold the guard in an `optional` so only that row builds it.

The pipe row needs care so that a regression shows up as a failure and not as a hung test run. A helper thread waits on a promise for 10 seconds. If the save hasn't finished by then, the thread opens the FIFO for reading, which lets a blocking save complete, and the test then fails on the expected message. When the save returns in time, the promise is set and the thread opens nothing. After the save, I check that the path is still not a regular file, the same check used for /dev/full.

Last, the dialog keeps its history in the user's settings, so the dialog test asserts that the home folder and the generic config location point under `KELVANE_TEST_HOME`. The build has to define that macro and point the test's home there, and that still needs wiring in. The includes for `stat`, `mkfifo`, `fcntl`, `future` and `QStandardPaths` follow from all of this.